The IntelHex test suite has a case that builds an IntelHex from a nonexistent file and expects it to be invalid and empty. This suite should no longer assert that, and should stay focused on parsing and record handling.

Today readFile_missingFileIsNotValid creates a QTemporaryDir and constructs an IntelHex from "absent.hex" inside it. It then checks that fileValid is false and bytes is empty. I am dropping this case. The reason is probably that missing-file handling is being changed or checked somewhere else, so this suite should not pin it. Whether that coverage really exists in another place still needs a look before I rely on it. I am not rewriting the test to match some new contract, because that contract is not defined in this suite.

The slot is declared in the private slots block and defined further down, so I have to remove both. A declared slot with no body would fail to link. The neighbouring tests readFile_endsRecordsAtAnyLineEnd and objcopyHex_parsesToTheBinary stay as they are. Once this case is gone, the QTemporaryDir include may be unused, so I should check whether other tests still need it. Nothing new needs testing in this suite.